The command table's per-command field is called a "handler" (`CommandHandler`, `row.handler`), but it names the subsystem that owns the command, not a handler. This clashes with the real handler functions in each subsystem's rows. It should be named for what it is. The grant rows should also stop spelling the main window's label as a bare string.

The declaration table gives each command a name, an enum value and a set of callers. The enum is `CommandHandler` and the field is `handler`. Its values, though, are shell, social, launcher and events. Those are parts of the program. Each subsystem's `command_row` entries carry the actual handler function, so "handler" means two things. I am renaming the enum to `CommandSubsystem` and the field to `subsystem`. I am updating every user of it: `app_permission_manifest` in this file, which skips events-owned commands; the `rows_match_declarations` static_asserts in the shell and launcher; the grants fixture; the command-table test helpers; and the header comments. The rename changes nothing at runtime. The manifest still skips events rows, and every other row still gets its allow and deny pair.

While I am in `grant_rows`, I am replacing the literal "main" for shell and site grants with `MAIN_WINDOW_LABEL`, matching how `LAUNCHER_VIEW_LABEL` is already used. I still need to check that this constant exists and holds "main", so the grant labels stay the same. The existing tests already cover the result. The grants test checks each caller's context and labels, and the table test checks that each subsystem fills only its declared commands.